Short perspective-corrected rows cost more than they should. Every row, however few pixels it has, pushes its per-row depth and varying steps into the shared run filler, and then resets the depth step for the next row's blocks. Rows too short to use group lanes should be shaded straight from the row's own steps, leaving the filler's state alone. Pixel output must stay exactly the same.

Today `DrawPerspectiveRow` computes `step` for the varyings and a perspective depth step, hands them to the filler through `SetVaryingSteps` and `SetDepthStep`, calls `filler.Fill`, and then sets the depth step back to `dx[1]`. Inside `RunFiller::Fill`, runs that are too short for group lanes fall through to a plain loop. That loop shades each pixel with `ShadePixel` and advances `z` and the values with `AddWrap`, using `depthStep_` and `varyingSteps_`. So a short perspective row pays for storing steps into the filler and restoring them, only to use a loop that could just as well read the steps from locals. Setting steps may also throw away the filler's cached group lanes, which then have to be rebuilt. That part probably needs a check.

I'll lift that loop into a free template, parameterized on `S`, that takes the source, buffers, count, start depth, depth step, values and steps explicitly. `RunFiller` calls it with its members, and the perspective row calls it with its locals when `n < kGroup`, returning early. That shares the loop instead of copying it. A separate row-only fast path would be a second copy that could drift from the filler's. On the early path the filler's depth step is never touched, so no reset is needed. The depth step is computed once into `zStep`, which is 0 when there is no depth, and the template ignores it in that case. `step` gets zero-initialized so the direct path never reads indeterminate values when a tail of one pixel takes no step. A test should render short and long perspective rows, with and without depth, and with zero and several varyings. It should pin down that output matches the previous results, and that a long row drawn after short ones still gets correct block steps.